On Wayland, the video picture that mpv renders into the player widget comes out see-through. The compositor blends it with whatever lies behind the window, because the fourth byte of every pixel is zero. Under X11 at depth 24 the picture looks fine. Video should appear fully opaque on every platform, without slowing rendering where nothing is wrong.

Today renderInto asks mpv's software renderer to draw into our buffer in the "bgr0" format. It returns true when mpv_render_context_render succeeds and the frame was not skipped. In bgr0, mpv leaves the fourth byte of each 32-bit pixel at 0. The widget's backing store probably treats that byte as alpha, so a Wayland compositor sees every video pixel as fully transparent. An X server at depth 24 ignores that byte, which is why the bug only shows on Wayland. Asking mpv for a format with a real alpha channel is one option, but I would rather not change the render format and whatever depends on it. The simplest fix is to force each pixel's top byte to 0xFF after a successful render. I walk the rows using the stride we were given, not the width, so any row padding is left alone.

The pass costs a full sweep over the frame, so I only run it where the byte matters. I decide that once, cached in a static: any platform other than "xcb". Offscreen or other platforms get the opaque pass too, which is harmless. Skipped and failed renders return false before the buffer is touched. This needs QGuiApplication for platformName. A test could check that after rendering on a non-xcb platform every pixel's top byte is 0xFF, while the colour bytes are unchanged.